When a caller of ModifyGroup passes a changed-keys list that includes "grouptype", the request sends a group type of 0. That resets the group's type, because the function is never given a type and its record always holds 0. The group type should never be sent, whatever keys the caller names. Other named settings should still go out as before.

ModifyGroup fills the method record with every setting it receives and sets grouptype to 0, since it has no parameter for it. With no list it uses kGiven, which leaves out grouptype, so that path is fine. With a caller's list, though, it passes the pointer straight through. If the caller names "grouptype", the serializer sends the record's 0 and the server resets the type. Probably callers build that list from a generic set of edited fields, so this can happen without anyone meaning it.

I'll copy the caller's list into a local QStringList, remove "grouptype" with removeAll, and pass a pointer to the copy. The copy lives until callFlag returns. I won't mutate the caller's const list. Rejecting the whole call would break callers whose other changes are valid. Unknown keys like "nosuchkey" are already ignored, so they need no handling. A test with {"grouptype","memtype"} should give a body of only groupid and memtype. I'll also reword the header comment to say the type is never sent.